When two processes build engine images into the same cache folder, one process's sweep can delete the other's temporary image in the short moment after the writer has finished writing but before it renames the file into place. The writer then fails to place its image, even though nothing was wrong with it. A writer's temporary file should count as alive, and be left alone by any sweep, until it has its final name, and the finished image should end up in place. A test should show that a sweep run at exactly that moment leaves the file.

Right now `write` sweeps the folder, creates the temporary file through the sweep module, and writes the image. It then calls `::close(fd)` and only afterwards checks that the sources still hash to `key` and renames the temporary file onto `path`. The descriptor holds the lock that tells a sweep the temporary file belongs to a live writer. So closing first drops that lock while the file still has a temporary name. A sweep started by another creation in that gap can take the lock, treat the file as abandoned and unlink it. The rename then fails, and `write` returns false with no image left.

I will keep the descriptor open until the rename has been tried, and close it last. After a successful rename the lock sits on the image itself, which does no harm, and it is released at the close. This changes how close errors are handled. Today a failed close stops the rename. Afterwards, an error that only the close reports, such as a network file system writing back late, can leave a damaged image in place. I accept that because `read` already refuses damaged images. I will still return false in that case, as `placed && closed`, and update the header comment to say so. The unlink on failure also has to happen before the close, while the lock is still held.

Nothing in the process gives the test a point to reach inside the window between the end of writing and the rename. So I will add an optional `RenameWatch` callback to `write`, defaulting to nullptr. It is called right before the rename with the temporary path and false, and right after it with the image path and true, both while the lock is held. The header needs `<functional>` for it. Production callers are unaffected.

The test builds sources and a key. In the watch, it records the calls in order. It checks the path: before the rename it must be a temporary name according to `image_sweep::is_temporary_name`, and after the rename it must be the image path. It opens the file on a separate descriptor and confirms that a non-blocking `flock` cannot take the lock, as another process's sweep would find. It then runs `image_sweep::sweep` as if for another image and confirms the file still exists. Afterwards it expects the calls false then true, an image that `read` accepts, exactly one file in the cache, and a free lock on the image once `write` has returned.